The program-run test helper header does too many unrelated jobs. It runs the program, and it also holds generic file reading and writing, the banner text, and its own way of making temporary folders. Several test files keep copying the same extraction setup and the same console strings. The shared pieces should live where every test can reuse them, so each test stops carrying its own copy.

Right now this header declares makeProgramFolder, which builds its own counter-named folder under TEST_TMPDIR and tracks it for cleanup. It also declares readFile, writeFile and fileExists, plus the kBanner string. Test files redefine kSpanConfirmation, the premature-end message, an Extraction struct and an extract routine that write the data file, seed the earlier .TSF and .XY files, run the program and read the outputs back. That duplication is why the header is a grab bag. My plan is to keep only the running concerns here. File I/O moves to a file-contents helper, console strings like the banner, span prompt and end-of-file lines move to a console-texts header, and folder creation goes through a shared makeTempFolder. The comment on makeProgramFolder then just says it uses that helper and copies the program in. I still need to check where cleanup of made folders ends up, because the old owner-pid guard kept forked children from deleting folders that are in use.

Callers that used readFile or kBanner from here must now include the new headers. Every test that defined its own extraction has to switch to the shared runExtraction, which reports whether the dialogs ended. The tests should behave exactly as before. The cut tests must still match the exact dialog text followed by the end-of-file lines.